On a first start, with no window rectangle stored, the main window opens at a modest default size that is only widened enough to show the menu bar. It should open across most of the screen, with the whole frame, title bar included, inside the screen's available area; today the title bar can end up above the screen. A first start also has no stored intensity-range choice. It should then show the percentile range, so a detector image with hot pixels shows its rings, with that menu item ticked. Today a first start does not show that range.

Today the first-start test only checks that the client width reaches the menu bar's size hint, capped at the available screen width. It says nothing about height or about the frame. The backend builds the wanted rectangle from the default size and passes it through `PFitWindowRectangle`, then calls `setGeometry`. That positions the client area, so the window manager's title bar sits above the requested top and can land off screen. `WindowRectangle` stores `geometry()`, which is also the client rectangle, so the stored rectangle carries the same offset.

My plan is to give a first start its own rectangle, computed by a new `PFirstWindowRectangle(screen)`. It leaves a margin of a twentieth of the width on each side and a twentieth of the height on top, and takes 85% of the height, which leaves a larger margin below. I keep it separate from `PFitWindowRectangle` rather than growing that function's widen branch. Fitting asked rectangles to screens and choosing a first size are different jobs, and the new function can be tested on its own. Placement then becomes `resize` plus `move`, so the position is the frame's corner and the size is the client's. `WindowRectangle` will store the frame's top-left corner with the client size, so a later start puts the window back where it was. The frame is only known after the window manager decorates the window. So after `show` I check twice, on a zero-delay timer and again after 400 ms, and shrink the client area if the frame pokes out.

The unit test loops over three screens. One has an offset origin at (1920, 30), so a left or top of zero is never assumed. It requires a width of at least 85% and a height of at least 80%, at least 35 pixels of margin above and below, and containment in the screen. The shortest screen, 740 high, still leaves 37 pixels on top. The case with no screen known keeps the asked rectangle. The window test compares `frameGeometry()` against the menu width, requires a client height of at least 80% of the available height, and requires the frame to lie inside the available area.

For the display range, the Pilatus test will first count lit pixels before any command. It checks that item 160 (percentiles) is ticked, then switches to 150 and requires the first picture to be more than ten times brighter. I use `std::max(fullRange, 10)` so a nearly dark full-range picture cannot make the comparison trivial. The start-settings test will also need to pin down that a stored choice is kept.